The demo server is only a shell. It answers the update check and serves voice clips, but it has no games, NFL databases, leagues or chat. The client therefore cannot be run end to end against it. It should prepare a full demo world from a seed and serve all of it on the loopback port: the weekly game packages, the databases, the league download service, chat login and posting, and voice clips with real player names. Tests and users also need to start, advance and reset the game clock over HTTP. Download links must point at a host the client can actually use.

Today `Start` creates the work folder, registers routes and binds 127.0.0.1, and that is all. The routes cover `scrimlet.txt`, `Scrimlet.INF` and the clip route. The clip route passes `nullptr` as the name lookup, so clips cannot say a player's name. `kSeason` sits unused behind a `(void)` cast. `scrimlet.txt` builds its link from the raw Host header and falls back to 127.0.0.1 only when the header is empty. Text replies go out as plain `text/plain` with no charset.

The demo world has to exist before any route can answer, so I prepare it in `Start` before binding. That means `world_.Prepare` from the data folder (the repository default when none is given), then the leagues, the live games and the chat rooms. If the chosen week has no games, `Start` fails with a clear message instead of returning 404s later. The league files carry the league label "127.0.0.1:port", so they can only be written once the port is known. `WriteWorkFiles` therefore runs after the bind. The clock is reset last so that demo time starts at 0, as the header promises. The server keeps its own copies of the leagues; the files are only for the user to read.

The Host header needs care because the client treats a label containing a dot as a whole host name. "localhost", a missing header or junk would send the client somewhere else. So `PublicHost` accepts only a dotted name made of letters, digits and hyphens, with no leading, trailing or doubled dots and at most 253 characters. An optional port must be 1 to 65535, at most five characters, and must not start with a space or a sign. Any other header falls back to 127.0.0.1 and our port. Every reply that embeds a link uses this one helper: the update text, the databases control file, the download service and the smilies URL in chat. That keeps the links consistent with each other.

Several inputs need bounds and escaping. `LoggedTarget` works on decoded values, which can contain CR or LF, so I percent-escape bytes below 0x20 and 0x7F to keep each log entry on one line. `/demo/advance` takes whole seconds from 0 to `kMaxAdvance` (1000000), which is enough to finish any week in one call, and answers 400 outside that range. The week package route matches exactly two digits, so parsing cannot fail; an unknown week gets 404 and a packaging error gets 500. Archive names are restricted to 1–20 lowercase letters, digits or hyphens, with an optional extra `nfl/` folder. Login needs a valid league id, a franchise and a PASSWORD parameter. A failed login answers 403; a successful one sets the chat cookie. A post without a valid session gets the intruder-alert HTML page. POST download merges the body form with the query parameters, and GET uses only the query. Text replies declare windows-1252; the chat XML is served as UTF-8.

Other pieces move with this. The header gains the clock, world, leagues, live games and chat members plus test accessors, and `ServerOptions` gains `data_folder` and `week`, with a nonzero default speed. The command line gains `--data` and `--week`, and `main` prints the leagues and where the password list is written. The README beside the file probably needs the routes and the clock described.

Tests should pin down these behaviours:
- `PublicHost` falls back for "localhost", for an empty header and for bad ports, and keeps a valid dotted host.
- `LoggedTarget` escapes line breaks and still masks password keys.
- `/demo/advance` rejects negative, too-large and non-numeric values.
- A package for a week without games answers 404.
- The control file lists every published database.
- Posting to chat without logging in returns the intruder page, while a login followed by a post saves the message.
- With speed 0, the clock reads 0 after `Start` and moves only when advanced.